The GUI test file does not match the formatting the rest of the project follows. Inside one test, a scoped block that opens a modal guard is not indented under its braces. Another line, holding a language string made of two adjacent literals, runs past the usual line length. Other sources are being brought into line at the same time. I want this file to read the way the project's formatter would leave it, so that formatting checks pass and future edits do not carry unrelated whitespace noise. Test behaviour must not change.

In the test that clicks the disabled buttons before a configuration exists, the body sits in an extra pair of braces. The braces are there so the test::OnModal guard goes out of scope before the check that dir / "PROJECTS" / "bin" does not exist. The statements in that block start at the same column as the braces. That makes the scope hard to see and is not what the formatter produces. Further down, the call to lang::Strings().applyLanguageText passes a string made of two adjacent literals, "STR6222 = \xC2\xB6" and the rest starting "Codice software". That one line is well over the width the other sources keep to.

The fix is purely layout. I indent the block's statements one level inside its braces and leave every statement itself untouched. The guard, the loop over Btn_Prm_Gen, Btn_MQTT_Set_Topic, Btn_BACnet_SetAccess and Btn_CreateBin, the message-box checks, the short wait and the anyWindow.count check all stay the same. For the long call I keep the two literals separate and move the second onto its own line, aligned under the first. I do not merge them. A hex escape takes every hex digit that follows it, so "\xB6" directly followed by "C" would change the bytes of the string. The literal boundary is there on purpose, and the break goes exactly at that boundary. That is also where the formatter would break the line, so hand edits and tool output agree.

I could rewrite the scoped block as a helper, or move the string into a named constant. Both would mean more churn than a formatting pass should carry, and the block scope is doing real work by ending the modal guard's lifetime before the filesystem check. So I leave the structure alone and only change whitespace. The other sources get the same kind of treatment: include and using lines in sorted order, and long throw and QCOMPARE calls rewrapped. Those files still need a look to confirm nothing beyond layout slips in.

No new test is needed, since no behaviour changes. What should hold is that the existing tests behave exactly as before. In particular, the Italian captions "Codice software : " and "Va bene" must still appear after ui::Change_Language(), which confirms the split string still holds the same bytes. Running the formatter over the file again should leave it unchanged.